The chorus block path is built only for baseline x86-64, so it cannot use the VEX three-operand encoding on machines that support AVX. We want processBlock to pick that faster form at run time when the processor has AVX, with bit-identical output. Tests and the benchmark need a way to turn it off so both forms can be compared for exactness and speed.

Today processBlock works out the sweep rate, returns early in one case, calls setSweepRate, and then does all of its work inline. It builds PairState and InputFilters, walks the buffers in runs of samples, and takes an overlapped path or an in-order path depending on whether the run contains a silent pair. That code is compiled once for the baseline target. My plan is to move the post-rate work into an always-inline helper and instantiate it twice: once plain, and once inside a function marked target("avx") with flatten. The AVX version emits the same operations in three-operand form, so the bits should match. I prefer this to raising the whole build's -m flags, which would shut out machines without AVX.

The choice goes in a bool member that is set through useAvx(bool). It calls __builtin_cpu_init first, probably because the engine can be constructed before the library's own start-up code runs. It returns whether AVX is actually in use. On non-x86 builds it is always false. The constructor turns it on by default. The benchmark reports the plain form, and the AVX form too where the processor has it. The existing block-versus-sample test should run every rate and block size case with AVX and without it, adding the AVX cases only where the CPU supports it. It should also check that useAvx returns the value that was asked for.